The card command tests never exercise the `drives` listing. A regression in how a flash card or an ordinary drive is reported would go unnoticed. The test should confirm two things: an inserted card shows as ready with its capacity, and a drive that is not a card is reported as such with its error text.

`ProgrammeListVerify` already prepares a card, verifies its contents and checks the `list --json` output through `velkCard`. It never runs `drives`, so the per-drive status column and the message that follows it are untested. Meanwhile argument handling now goes through `commandLineArguments`, and progress captions are trimmed on UTF-8 boundaries. Those are good reasons to pin down what a drive listing actually prints. The card is already set up at this point, so this test is the natural place to add the check.

I match substrings with `find` rather than comparing the whole output. The capacity figure and drive identifiers depend on the environment. The stable parts are the tab-separated status (`ready` or `not a card`) and the fixed message text, including its spelling and spacing, which I copy exactly. I include `drives.out` in the first expectation's failure message to make mismatches readable. The second expectation assumes the test environment exposes at least one drive that is not a card. That still needs a look in the fixture.